When restoring backup lines fails because the registry store cannot be opened for writing, the error always reads "read-only or busy with another program". It doesn't say which case applies. Users need a message that names the actual cause so they know what to fix.

Right now RestoreBackupLines builds a RegistryBatch and, if isOpen() is false, returns Failed with one fixed sentence. That sentence lumps "read-only" and "busy with another program" together. So whatever status the batch's begin call actually got is thrown away before it reaches the user. The batch seems to keep that outcome, exposed as beginStatus(). I want to turn that status into wording through a shared helper, StoreUnwritableText from core/RegistryStatus.h, instead of writing a local switch here. Other write paths probably show the same "cannot be written" message, and a single mapping keeps them consistent. This site only appends "; nothing was restored.", which keeps the part that tells the user no changes were made.

The helper needs some fallback text for unexpected status values. Other callers that still hardcode the old sentence should be checked and moved over too. A test should simulate a read-only store and a busy store, then check that each Failed message names its own cause and ends with "; nothing was restored."